The document-reading layer still lives under an "xlsx" name, in both its include path and its namespace. It no longer reads only xlsx: it also opens legacy .xls workbooks and delimited text. That name now misleads anyone reading or extending the code, and it gets in the way of giving the format-specific readers their own place. The reading entry point, with its options, access modes and ranges, should carry a name that fits every source it handles. Every caller, including the cell-reading test helpers, should build and behave exactly as it does today.

This helper includes "xlsx/document.h" and writes xlsx:: in front of everything it uses: InMemory, TextOptions, Document, SheetAccess and CellRange. readEverySheet opens one Document with random access and one with SheetAccess::Forward, and checks that their sheet names and dimensions agree. For each sheet, readOnceInOrder reads it again with SheetAccess::InOrder and, only when readIntact() holds, expects the same bounds and last column as the whole-sheet read. expectSameCells compares two packages sheet by sheet. None of that logic is wrong. The problem is the name it is spelled with.

The cause is that Document has become a front for several formats. It decides what the bytes are with sourceKind and hands them to an XlsxBook, an XlsBook or a CsvBook. Calling all of that "xlsx" is inaccurate. It also leaves no clean name for the code that really is xlsx-only, which now goes under reader/xlsx beside reader/xls and reader/csv. So the shared front moves to reader/document.h and the namespace becomes reader, and "xlsx" is kept for the package reader alone.

I considered adding a namespace alias, xlsx = reader, so that callers could stay as they are. I am not doing that. It would leave two spellings for the same types, and it would keep the misleading name alive in exactly the places people read first. The rename is mechanical and the compiler catches every use I miss, so a clean rename across all callers is cheap and leaves one vocabulary. In this file that means the include plus each qualified type and enum value. The function signatures in readcells.h probably name xlsx::InMemory and xlsx::TextOptions as well, so the header has to change in step or the definitions will not match their declarations.

Beyond this helper, the same rename reaches every other user. The benchmark's measure function and its --forward handling need it. So does the kova-export command code: its encodingOption, its exportOnce taking a SheetAccess, and the InOrder-then-Forward retry in run. The text-decoding header moves under reader/csv. The template workbook header moves from register to types, which I need to follow in that file's includes. The build files that list sources by directory will probably need updating too, and I should check them rather than assume. No behaviour should move. The readIntact condition, the range comparisons and the fallback from InOrder to Forward all stay as they are.

The existing checks are the test. After the rename they should compile and pass exactly as before, across xlsx packages, legacy workbooks and delimited text. Whole and forward access should still report equal sheet names and equal dimensions, and an in-order read that claims to be intact should still match the whole sheet's bounds. If any of these comparisons starts failing, the cause is a moved file or a missed include, not the rename itself, and that is what I will look for.